The pool tests are split into more small tests than they need. Building blocks and cutting pieces from them is one behaviour, yet establishing a block by hand and giving blocks back with release() sit in a separate test. The kept-pool test builds its chain of pools in a roundabout way so that it can list them newest first. Pairs of related counters are checked one by one. Each check stays, and so does what it covers. The wanted result is fewer, more cohesive tests in which related facts sit together, so the suite is quicker to read and the pool behaviour is easier to follow.

Today CutsPiecesFromTheFrontOfANewBlock goes through sizes and checks that the first request of a new pool adds a block of at least 8000 bytes and cuts the rounded-up piece from its front. EstablishesAndReleasesBlocks then checks establish() and alloc's virtual call to it after release(). They describe one mechanism, so I fold the second body into the first under the name EstablishesBlocksAndCutsPiecesFromTheirFront. I keep its explanatory comment as an inline comment. The loop's own locals, such as p and a, probably live inside the loop body, so the later function-scope kavPool p and char* a should not collide. I still need to look, the same way the class-identity test elsewhere has to rename hi to hashIt when two tests merge.

In ReleasesAllPoolsButThoseThatAreKept, p1 and p2 are made ahead of the array only to get a newest-first order: {new, p2, p1, main}. An initializer list evaluates left to right, so {main, new kavPool, new kavPool, new kavPool} is honestly oldest first and needs no temporaries. The loop over keep from 0 to 3 still keeps each pool once, but chain[keep] now means a different pool for a given index. Anything later in that test that relies on position, such as expected survivors or the order things are released, has to be checked and flipped if needed. The SCOPED_TRACE text says only "kept pool N", so it stays correct.

In ReportsPools I compare apools() and upools() as one std::make_pair against (65000u, 29008u). On failure that reports both totals at once, and it matches how the soak test now checks npools and apools together. The values themselves do not change. What the tests must still pin down is the same as before: the per-size block and free statistics, the block count after establish and release, survival of exactly the kept pool for every choice, and the report lines and totals.